Pressing a button with the keyboard (Valider) blocks the whole program while the pressed image shows. In a host window, where the program runs its own loop, that stall freezes the program's frames. The press flash should show without blocking the caller's loop.

Right now, in Touche, when Appliquer reports a click with a flash (r.eclair) on a focused button that still exists, the code does four things in order. It draws the Appuyee image on the canvas, forces a platform::present(), then calls platform::pause(kEclairMs) before restoring the button with MontrerVue. That is acceptable when the runtime owns the loop. With windows attached by the program, though, the runtime doesn't drive presentation. The program's own loop does that through update(). A synchronous pause inside a key handler just stalls that loop and its rendering. The forced present is also the wrong step for such a window.

I'll keep the pressed image and hand the restore to platform::defer(kEclairMs, …). Then the loop keeps turning and the pressed view goes out with the next present or update. The lambda captures the button number by value, not a reference to `focus`. It re-checks EstCree(bouton), because the button may be freed before the timer fires. I still need to confirm that defer exists and fires on the event thread, for every backend including host and headless. Tests should pin down three things: Touche returns at once, the pressed view shows until kEclairMs elapses and then the normal view, and freeing the button in between does no harm.